Opening the study window against a practitioner's real databases, with around a million studies, is slow. The window loads its study list while that list is still hidden, and the list's grid counts every study and makes room for all of them right then, before anyone asks to see it. The window should open without that cost and pay it only when the list is first shown. Studies stored by another program in the meantime must still be reachable. If the file is locked at that moment, the user should wait once, get one message, and reach every study once the lock is released.

Today the grid's model sets its row count from `m_data->rowCount()` every time the data control resets its rows and every time columns are set, whether the grid is visible or not. The study window's load fills its study list while the list is hidden, so it pays for counting a long table and for the grid's row heading sizing itself to a million rows. No one can see those rows yet. That is where the open time goes, and the bench should report "open the window" and "show the list" as separate times so the split is visible.

I mean to leave the model's row count unset (-1) while the grid is hidden, have `rowCount` report zero in that state, and count on the grid's first `showEvent`, then bring the current data row into view. Counting lazily inside `rowCount` would not help, because the view calls it during setup regardless of visibility. A background count adds threading to a SQLite file that another program may be holding. Counting at show time also picks up rows stored by another program between load and show, which the hidden-grid test in the data-control tests checks with 100 rows plus two inserted later. One existing test that inspected a grid's model without showing its window now has to show it first. The first row must still be current and in the bound boxes right after load, because that comes from the data control and not from the grid.

The awkward case is the file being locked when the list is first shown. The count then has to wait out the lock, and the user has to be told once that studies of the list cannot be read for now and will appear as soon as the file can be read. The study read when the window opened must stay selected and shown. Once the lock is gone, the first action should count again and bring all rows within reach. Exactly how the grid retries after a failed count still needs a look against the data control's lock handling.

The new study-list test pins this down: 3000 studies, and the window opened before a `FileLock` is taken. Clicking `Command4` must take at least one lock wait and less than two, and raise exactly one box with that text. Row 0 stays current, and its name stays in the grid and in `txtnom`. After the lock is released, Ctrl+End must raise no second box and give 3000 rows, with current row 2999 and study 3000 in `txtnom` and on the last visible row.